Right now, when an asset's config reports an error but the asset still loads (a mesh that fails, for example), the container checks never run. Only part of that asset's problems get reported. Every finding for an asset should come out in a single run.

Today RunAssetChecks records ErrorCount(log) before CheckAndLoadAssetConfig. It calls ValidateAssetContainer only if the count has not grown. So any error during loading suppresses the container checks, even a non-fatal one like a failed mesh where the container is still loaded. The error count is the wrong signal. What matters is whether loading produced something worth validating, and CheckAndLoadAssetConfig already answers that through its bool result. A build code above 350 yields one error and false, so validation is still skipped there. I will gate on that return value instead of comparing counts. The error-count snapshot then has no job here; ErrorCount may become unused, which needs a look.

There is an edge case to watch. For the obsolete kinds, the load returns true with a warning and nothing loaded. That case already reached validation before, because warnings were not counted as errors, so it behaves the same. ReleaseLoadedMeshes and SetMeshLoadFailed(false) still run afterwards as now. ValidateAssetContainer now includes the texture scan, so the header comments should say that. Tests should pin two things. An asset with a failing mesh must log both its load error and the container-check findings. An asset with a build code above 350 must log exactly one error and no container entries.